When the tree is built from search results, the containers it creates along the way to each result (generic containers, the top of the tree) get no directory id. A later change, such as a rename of one of those containers, then cannot find its node. Those intermediate containers should carry their ids whenever the directory can supply them, so that changes to them apply correctly.

Today AddResults looks up each result and adds it as a container or a workstation, with its id when there is an id table. The containers that ensureContainer-style building creates between the tree top and a result are never looked up, so m_ids has nothing for them, and a change naming one by id misses it. After the results, I will walk ContainerTable and, for each node that is not shownWhenEmpty and has no id yet, rebuild its path by climbing parents up to the root. I then ask the directory for it with EntryByName(nds::fullName(m_treeName, topDown)). Only an entry that is a container and has a non-empty id gets set.

Lookups here are best effort. Unlike the results' lookups, a DirectoryError is swallowed, so a directory that cannot answer leaves those nodes without ids, and I update the header comment to say so. The whole pass is skipped when m_ids is null. Tests need the fake directory to hand out ids (a setId helper). They should pin down that a middle container gets its id and can be renamed afterwards.